Saving and loading a mixer design is tangled up with the window. The code that turns a design into file bytes, and the code that checks a file and puts its values back, reads and writes widgets directly. It is split across the file handling, a settings registry and several register functions in the main window. So the file format cannot be exercised without building the UI, and save and load can drift apart. I want the design held as plain data, with one place that encodes and decodes it. The user-visible behaviour should stay the same: the same refusals, and nothing applied from an invalid file.

Today `DesignFiles::fileImage` builds the file by hand. It reads `chkOffset` and the ten value fields through `findChild`, turns each into a single with `toSingle(leadingNumber(...))`, and refuses any value that is not finite, naming the field's caption. It also checks the project text, pulls the unit through a getter callback, and asks `DesignSettings::values` for the extension. Only then does it call `writeRecords` and `withExtension`. `load` mirrors this in reverse. It runs `readRecords`, then `readExtension`, then `settings_.refusal`, and then pushes everything back into widgets one by one. It sets the unit last through a setter callback.

The root cause is that the design has no existence apart from its controls. `DesignSettings` is a registry of widget getters, filled by `registerSettings`, `registerSpurTableSettings` and `registerPlannerSettings`. So even the extension cannot be produced without a live window. That is why none of this is testable in isolation, and why every new stored control touches three places.

I could just pull `fileImage` into a free function. But it would still need the registry and the widgets, so nothing would really be gained. Instead I split it in two. `DesignForm` reads the whole design from the controls (`read`) and shows one (`show`). A codec in `files/DesignCodec.h` does `encodeDesign` and `decodeDesign` on plain data and reports a reason string. `DesignFiles` then takes a `DesignForm&` instead of the unit callbacks and settings, and keeps only `chkProject_` and `txtProject_`. `show` has to cover the unit as well, which is probably why the setter callback can go. The main window swaps its three register functions for `registerFormParts`, owns `form_` instead of `settings_`, and exposes it through `designForm()`. The header loses `field`, `fileImage` and the callback types.

One check stays in `save`: the project text must be at most `df::kMaxTextLength` characters and Latin-1. This is the only input that can hold something a design file cannot. Probably once it is converted into the form's data the loss is already done, so the codec could not tell. Every other refusal of the design's contents now comes from the codec's `why`, wrapped as "The design was not saved: %1.".

On load, `decodeDesign` gets `form_.read()` as a fallback, so anything the file does not store keeps what the window shows. Only a fully valid result reaches `form_.show`, and `setCurrentFile` now runs after `show`, not before the unit is set.

The edge cases are the old judging order and the old wording. A broken record must be reported before a broken extension, and a broken extension before a settings value the controls would refuse. A non-finite value should still say which field it was, so the codec's reasons need to keep the field captions and the "too large for a design file" phrasing. That still needs a look against the current messages. `form_.show` must behave as if the user made each change, as before, including side effects the old registry carried, such as `cboSteps` disabling replay. Whether `registerFormParts` keeps those reactions needs checking.

Tests should pin down several things. Encode then decode must give back an identical design. A non-finite value must be refused with its caption. A truncated file and a file with a bad extension must each be refused without changing the fallback. Fields absent from the file must keep the fallback values. Overlong or non-Latin-1 project text must be refused before anything is encoded.